Once the millisecond clock has run for about 24.8 days, its value wraps past INT32_MAX into negative numbers. At that point the graphics code's soft-sync pacing of Flip(1) and the refresh-rate probe in OpenGraphics do plain signed arithmetic on clock values, which overflows. The intervals come out wrong, so frames can stall or race. Pacing should keep working across the wrap, just as it does before it.

Today OpenGraphics times its one-second refresh probe with Millisecs() - start and Millisecs() - t0. Flip's software pacing advances g_sync_time with += g_sync_step and += 1, then takes wait = g_sync_time - Millisecs(). Each of these is signed int arithmetic on a clock that wraps, so close to INT32_MAX it is undefined. In practice it yields huge or negative intervals, which either skips the pace or makes Delay wait for a very long time. The flip pacer, the mixer and the demo code get the same treatment through the clock's wrapping helpers. Here I use MillisecsAfter to advance a time and MillisecsBetween to take a difference, rather than writing out more unsigned casts by hand.

The late branch also needs care. g_sync_time -= wait is more wrapping arithmetic, and all it really means is "due from now". So I read the clock once into now, compute wait from that, and set g_sync_time = now when wait is not positive. The fractional carry through g_sync_frac stays as it is. A test should start the clock about half a second before INT32_MAX and check that Flip(1) at 60 Hz still paces frames and still does not catch up across the wrap.